Computing q-components by level becomes very slow, and memory-hungry, on inputs where a few vertices belong to many sets. The current approach counts, for every pair of sets, how many vertices they share. That work grows with the square of each vertex's set count, so hub vertices dominate the running time and memory. I want q_components_by_level to stay fast on hub-heavy inputs and return exactly the same levels as today. Inputs without hubs should keep their current behaviour and cost.

Today q_components_by_level builds the incidence of vertices to sets. When there is more than one level, it calls pairs_by_join_level, which lists every pair of sets sharing at least two vertices and buckets each pair by the level at which it joins. It then walks the levels from the top down with a single union-find. At each level it adds the sets whose highest level is q. Level 0 unites consecutive sets along each vertex's incidence list. Every other level unites the pairs stored for q and then frees that bucket. The classes are then compacted into a Groups per level.

Enumerating overlaps costs the sum over vertices of d(v)², where d(v) is the number of sets containing v. A vertex held by thousands of sets produces millions of candidate pairs by itself, even when most of those pairs never reach a high level. The top-down union-find walk is not the problem. The problem is materialising the pair lists up front.

The plan is to keep the level-building loop unchanged and make only the per-level join step pluggable. I'll move the loop into a template, build_levels, parameterised on a join object that receives the level q, the union-find and the ticker. The existing pair-list behaviour goes into a small CountedJoin class. It builds pairs_by_join_level only when level_count > 1, and in join it unites and frees bucket q exactly as the loop does today. The alternative lives in prefix_join.hpp as PrefixJoin, built from the sets, vertex_count, level_count and the ticker, and it has to honour the same contract. On entering level q the classes are exactly the (q+1)-components, and join must unite every pair sharing q+1 vertices.

I could have switched everything to the new join. The counted version is simple, though, and on sparse inputs it is probably cheaper, so I choose per input. has_hubs sums d(v)² over the incidence in 64-bit arithmetic and compares the total with 64 times the number of incidence entries. That is about "a few dozen per vertex occurrence". I prefer a template over a virtual interface so the hot loop stays monomorphic. Only two instantiations exist, so code growth is small.

Edge cases: level_count == 0 still returns an empty vector before any work is done. checked_index(sets.size()) still runs first in the public function, so inside build_levels a plain static_cast is enough. With level_count == 1 only level 0 runs, and it never calls join. That is why the hub branch requires level_count > 1, and why CountedJoin skips building pairs in that case. The ticker now gets created in the public function and passed down, so both joins and the loop report to one Ticker. Everything except the public entry point moves into the anonymous namespace, so the closing brace of the namespace moves below build_levels.

Testing should pin down that both join strategies give identical levels. That means running randomised set systems, including ones with a handful of heavy hub vertices, and comparing the results against the counted path or a brute-force q-connectivity check. The tests should also cover level_count of 0, 1 and 2, empty sets, sets smaller than the level count, and inputs right at the has_hubs threshold. Each resulting level should list its members in the same order as before.